Saving a name to a class list on the shared drive goes wrong when another PC happens to have that list file open for reading at that moment, because the share refuses to replace the file while it is open. The save should wait until the other PC closes the file, then finish normally with exit code 0. The list should end up correct, and no stray files should be left in the list folder.

The add command for a class list (run here as "hinzufuegen" with the client path, the list "KL", a name and a flag) probably writes the new contents to a side file and then swaps it in for KL.TXT. On a network share, that replace step fails while any other client still holds KL.TXT open, even for reading. The existing tests cover several PCs sharing the lock and keeping every name. They do not cover a plain reader that does not take the lock. I expect today's code treats the failed replace as final: it either reports an error or leaves the temporary file behind in k_liste. I still need to check which one.

The fix should treat the failed replace as temporary. It should retry for a bounded time rather than fail at once, and it must not fall back to overwriting the file in place, because that would let a reader see half a list. A second edge case is a reader that never lets go. That must still end in a clear failure and a cleaned-up temporary file. The new test opens KL.TXT through the second client, starts the add, waits 1500 ms, closes the file, and then checks three things: exit code 0, the lines "01 Anna|02 Berta", and that k_liste holds only KL.TXT.